The application is moving from Debian 12's Firebird 3 to Debian 13's Firebird 4, and two things break along the way. First, Firebird 4 returns some expressions in types of its own. CURRENT_TIMESTAMP and CURRENT_TIME come back with a time zone, and sums or products of exact numerics come back as 128-bit values, so the same query reads differently depending on the engine. Second, opening a database file written by an older or newer engine fails with only a bare engine error.

Queries should read back the same on both engines. A file in another on-disk format should be refused with a message in plain words that names the file, says nothing was changed in it, and says what to do next.

Today the attachment's parameter block asks for UTF8, dialect 3 and a UTF-8 filename, and nothing else about types. Against Firebird 4 that means the engine's defaults apply: time-zone timestamps and INT128 results. The data layer probably expects the Firebird 3 shapes, and the new tests on the clock and on money sums want the session's local time and 64-bit numerics. The simplest place to fix this is the attachment itself. I add isc_dpb_set_bind with "TIME ZONE TO LEGACY; INT128 TO LEGACY; DECFLOAT TO LEGACY", so every statement on the connection gets the same answer. Firebird 3 passes over the unknown item. The alternative would be teaching every fetch path to decode the new SQL types, and that still leaves results differing between engines. Older headers may lack the macro, so I fall back to its value 93 behind an #ifdef.

For the second problem, the error message builder needs more than codes. On isc_wrong_ods, Firebird names the structure it found and the one it reads, as isc_arg_number arguments. statusCodes already walks the vector collecting isc_arg_gds values, and it skips three slots for isc_arg_cstring and two for everything else. I generalise that walk into argumentsOf, which takes a kind, and keep statusCodes as a thin wrapper. raiseStatus then fills the new EngineStatus::numbers from the isc_arg_number values.

On the message side, isc_wrong_ods is checked before isc_bad_db_format. The code compares the found major against the read major to choose between pointing at the carry script and saying the file opens only on the engine that wrote it. If fewer than four numbers arrive, it returns an empty string. That case needs a look, to make sure the caller falls back sensibly rather than showing nothing. The existing test that builds EngineStatus by brace initialisation needs the extra member.

The test should alter the ODS major byte at offset 18 of a fresh test database, both down and up. It should check the matching sentence, the path, the "nothing was changed" wording, that the script is mentioned only for the older case, and that the detail mentions the on-disk structure. It should also check that the connection stays closed and the file bytes are unchanged. A separate query test should pin down that the engine clock and numeric sums read back as local time and ordinary 64-bit values.